The scene drivers (DrawScene, DrawSceneNear, DrawSceneMid) and the current-texture state are declared in the geometry scene header. That header should only describe the scene-list word format. Drawing should be a rendering concern. The scene files that draw lists need to call the drivers from the render side.

Right now the geometry scene header mixes two things. One is the SceneList word format: the count, object, RenderKind and picture words, plus the helpers that build them. The other is the three drivers and the TexturePtr, EnvTexturePtr and SpriteImage globals they update. The scene frames, such as ChairFrame, include that header only to call geometry::DrawScene, DrawSceneNear or DrawSceneMid on lists from scene_lists. I am moving the driver declarations and texture state out into a render scene header. The geometry header then describes only how the drivers read a list. Each frame that draws swaps its include and qualifies the call as render::DrawScene, DrawSceneNear or DrawSceneMid. The list argument stays geometry::ChairList and so on. I am not leaving forwarding aliases in geometry, so no stale call can compile by accident.

The driver definitions and their source file still need a look, since they must move into the render namespace. That includes which kinds each driver handles: far range with the box test for kinds 0, 2, 3 and 8; near range with depth cueing for kind 0; mid range without the box test for kinds 0, 2, 7, 9 and 10. Any other users of the texture globals also need checking. Behaviour should not change. A rendered-frame comparison of the chair, head, fog, tunnel, lab and dungeon scenes before and after the move should pin that down.